The kamoku-sum walker and the consumption-tax-sum walker each keep their own buffer of prepared records, a read cursor and a ready flag. Each also has its own copy of the count, seek, next-record and reset logic. The copies are almost identical but maintained separately, so a fix to one, such as a bounds check or a not-ready status, can easily miss the other. I want the prepare-then-iterate state held in one place that both walkers share. The goal is that they behave the same way, and future walkers get that behaviour for free.

Today LedgerRuleKamoku stores a std::vector of StKAMOKUSUMINFO, a size_t next_ and a bool ready_. MoveReady and MoveFinish clear all three. GetSumCount writes the size and returns kWalkNotReady unless ready. SetMovePos accepts positions from 0 up to and including size. MoveNext checks for null, then readiness, then returns kEndOfData at the end, otherwise it copies and advances. LedgerRuleShohizei repeats the same pattern for StTAXSUMINFO, only without a seek. The duplication is the problem. Nothing is broken yet, but the status-code ordering has to be kept in step by hand.

I'll pull this into a small templated holder, PreparedRecords<T>, in its own header. It offers Reset, Ready(vector&&), Count, Seek and Next, and each walker's override becomes a one-line forward. A base class method would be another option, but the walkers already derive from LedgerWalker<Host> with different host interfaces and different method names (GetSumCount versus GetSumInfoCount). A member object composes more cleanly than pushing record storage into that base. Each MoveReady now builds a local vector and hands it over with Ready only at the very end. Early error returns after Reset therefore leave the holder empty and not ready, as before.

The edge cases have to survive the move exactly. Count must write the size even when not ready and still return kWalkNotReady. A null pointer must give kWalkBadArgument before the ready check in Next and Count. Seek must reject negative positions and allow pos == size. Next at the end must return host::kEndOfData. The shohizei walker has no seek, so the holder's Seek simply goes unused there. Any other walkers with the same trio of members probably deserve the same treatment, and that needs a look.

Tests should cover the holder directly. Before Ready, Count returns not-ready with count 0 and Next returns not-ready. After Ready, records come back in order, then end-of-data. Seek rejects -1 and size+1, and accepts size, after which Next gives end-of-data. Reset returns to not-ready. Null arguments give bad-argument. Existing walker tests should pass unchanged.